When a run takes a medium, it deletes every unlocked regular file beside it named like a save's new file (FILE.saving-XXXXXX). That can destroy a file a person gave that name. It can also destroy a file someone put at the medium's name just before a save's exchange, which the exchange then moved under the new file's name. The run should remove only leftovers its own saves made. Where it cannot tell, it should leave the file and say so in one line. Separately, a regular --json or --trace file should be held exclusively, so two runs never write the same output. A file another run holds should be refused.

Today `MediumFile::remove_stale_saves` walks the target's folder. For each entry that `saving_name` matches, it opens the file and takes a non-blocking flock. It checks by `fstatat` that the name still leads to that file and that the file is none of `keep`, then unlinks it. The name and the absence of a lock are the only evidence that a run made the file. That is too weak. A person can own a file with that name. And `swap_in` uses `renameat2` with `RENAME_EXCHANGE`: if another file takes the medium's name in the instant before the exchange, the exchange moves that stranger under the save's name. A kill at that point leaves it there unlocked, and the next run deletes it.

I want proof carried by the file itself, so I'll use an extended attribute, `user.ramwright-sim.save`. `write_beside` sets it right after the flock succeeds, before anything is written, so a marked file that nobody holds really is a leftover. The held file is marked through its descriptor immediately before the exchange. A file slipped in at the medium's name therefore never carries the mark. Checking content or size would not give that guarantee, and a lock alone is exactly what fails now.

Setting the mark must never cost a save, so the set result is ignored. The mark has to come off again. After `Swap::placed` I take it off the new file, which is now the medium at its own name. On any other outcome I take it off the held file, wherever it ended up. A medium then carries the mark only after a kill in the moment right after the exchange. When reading the mark, an `fgetxattr` failure with ENOTSUP means the file system keeps no marks. I can't decide in that case, so the file stays and I return a line naming the option and the path, asking the person to remove it by hand if it is a leftover. `remove_stale_saves` therefore returns a vector of lines, marked `[[nodiscard]]`, and `RunFiles::remove_stale_saves` concatenates the NAND's and the SD card's lines. Whoever calls it probably has to print those lines; that still needs a look. Files named so before runs marked them are left too, which I accept.

Outputs get the same discipline as media. After `open_or_create`, a regular file takes `LOCK_EX | LOCK_NB`. EWOULDBLOCK yields "another run holds it", and other errors are reported as a lock failure. If `leads_to` then shows that a save replaced the file since it was opened, I close it and try again on the name. Non-regular files such as /dev/null or a FIFO are not locked. Since the failure reasons now differ, `OutputFile::open` returns a message string instead of a bool with errno. The `refuse` lambda in `open_outputs` takes that reason directly and still removes any outputs the run made.

Tests need to stop the process at more than one point, and they need new points. So `pause_at` accepts a comma-separated list and remembers each point it has passed. I'll add `output-opened`, between opening an output and locking it, and `save-exchanged`, after the exchange and before `leads_to` checks the result.

Tests should pin down several things. A marked, unheld leftover is removed. An unmarked file with a save's name survives. A file caught by an exchange after a kill at `save-exchanged` survives unmarked. A medium carries no mark after a normal save. An output held by another run is refused without touching any file. An output replaced between open and lock is locked again through the name. The folder snapshot in the tests should show each file's mark.